When a folder without a baseline is typed in and "Verify Game" is double-clicked, the first press applies the folder and the button turns to "Create Baseline". The second press then certifies the folder without the user ever having read the new button. A quick repeat press must never create a baseline. The status line of the previous folder should also be cleared once the typed folder is applied.

Right now `on_main_action` applies a typed folder, or shows a baseline it has just found, and relabels the button to say what the next press will do. It keeps no memory of when that happened, so the second half of a double-click goes straight into the newly shown action. For a folder without a baseline, that action writes one. The plain fix is to record the time on `AppState` whenever a press changes what the next press does, and to ignore presses that come within `MAIN_ACTION_HOLD` of it. I am not relying on Qt's double-click event, because two separate clicks that happen to be close together cause the same harm.

To test this, the time source has to be replaceable, so `AppState` gets a `clock` function that defaults to `steady_clock::now`. Tests can then set time with a fake clock. The fixtures need to carry this clock into windows started later, and existing tests that press twice must advance the fake clock past the hold. The new test should cover gaps from 0 up to 999 ms and check that no baseline is written, that the status is empty after the folder is applied, and that a press after the hold does create the baseline.